Door devices cannot drive calls on the local SIP server through the services interface they hold. They can only report registration, busy state, SIP info results and interceptions. They need a way to place a call, call a list, answer, accept, hang up, reject and pass keypad DTMF, and to learn whether the engine runs standalone. The test fake must keep compiling and stay usable.

The fake services class in this test file overrides only the existing notification hooks: isDeviceBusyChanged, resultSipInfo and callIntercepted, plus what sits above them. It records values and SMDR rows. The services interface is gaining pure virtuals for the device call operations, and Sip now implements it by forwarding to its existing call, callList, respondCall and related functions. Until the fake overrides every new method it becomes abstract, so the tests stop building. The interface uses pure virtuals rather than defaults so that Sip cannot silently miss an operation, which means the fake has to follow along.

I'm giving the fake inert answers. isStandaloneEngine returns true, so device code takes the local-server path. deviceCall returns -2, which the interface defines as "refused". deviceCallList returns -1, a nonzero value, so no member counts as called. deviceRespond and deviceAcceptCaller return false, and the void methods do nothing. Tests that use the fake should therefore see every device-initiated call fail cleanly, with nothing recorded. Recording these calls can come later if a test needs it.